The records window arranges its controls with ordinary Qt layouts. Every screen, though, is driven by the scaled layout, which remembers each control's designed rectangle and font and, whenever the window changes size, puts them back scaled and centred. In the records window this fights the Qt layouts. What should happen instead: the layouts alone place the controls, the window simply takes the room it is given, and when the user zooms, the window's text grows by the zoom factor. Other screens, both fixed designed ones and growing ones, must behave exactly as they do now.

Today ScaledLayout knows only two behaviours, chosen by the `growing_` bool. When `record()` runs it notes every non-window child of the screen. `resized()` then either fits the designed size into the window or keeps controls at their size and moves the edges they follow. `noticed()` also treats any later move or font change of a child as a new design. None of this fits a window like RecordView, whose QVBoxLayout already positions its children: each resize or layout pass would be overridden by the recorded rectangles. A second bool beside `growing_` would allow "growing and laid out at once", which means nothing. So I am replacing the flag with a single kind chosen once per window: Designed, Growing or LaidOut. `setGrowing` turns into `setKind`, and WorksheetDialog changes to match.

For LaidOut I still want `record()` to store `designed_`, `window_` and `designedFont_`, because zoomedSize and the font zoom depend on them. It will return before noting any child, though. `resized()` and `noticed()` both stop early for LaidOut, so the layout never touches a child of such a window. The frame line-width rule becomes "kept only for Designed", which leaves Growing unchanged at -1.

The font still needs to follow the zoom, and that is the job of a new `setFontFactor`. It does nothing until the layout is recorded, and nothing when the factor is unchanged. Otherwise it sets `scale_` to that factor with no offset, so `scale()` (and anything reading the front screen's scale, such as the message boxes) sees the zoom. It then sets the screen's font to the designed font with its point size passed through `points()`. Screen's follow-zoom path calls it, using the fitted factor when the window is full screen. One edge case needs a look: a designed font given in pixels has a negative `pointSizeF`, and I should confirm `points()` handles that sensibly.

Tests should build a screen with a Qt layout marked LaidOut, record it, and resize it. The children's geometry should be whatever the layout gives, and moving a child or changing its font should not register it with the scaled layout. `setFontFactor(f)` should give the screen a font scaled from the designed one and leave `scale().factor` at f. Calling it before recording, or calling it again with the same factor, should change nothing. Designed and Growing screens should still place and scale their controls as before.